The draw test that checks faces share their textures in the bank builds a short-variant shape file by hand. It carries its own little lambdas for little-endian integers and floats and copies each texture name into a 32-byte field by hand. Several other test files keep their own copies of the same byte-writing helpers. I want this test to use the shared test byte builder the other tests are moving to, so the file layout reads clearly and there is one place to fix encoding bugs.

Today the test fills a local std::vector<uint8_t> through an i32 lambda that pushes four little-endian bytes and an f32 lambda that memcpys a float into a uint32_t before calling i32. It writes the "SP3D" tag one character at a time, then counts of 3, 1 and 2, nine vertex floats, one normal, and for each face a name zero-padded to 32 bytes through strncpy into a char[32], then 3, then four corners of index, 0, and two float zeros. The shape, sound and PAC tests each roll a similar builder, and those are all being folded into a common ByteBuilder header.

I include that header and build the file with a Bytes object from it, chaining Text, Le32, F32 and a Padded(name, 32) call for the texture field. That keeps the per-corner record on one line, so the layout matches the format at a glance. I keep the rest of the test, which writes the bytes to a mkstemp file, unchanged. To do that I bind a const reference named bytes to file.bytes, so nothing after the builder needs editing.

The edge cases sit in the name field. The empty name has to come out as 32 zero bytes, and "data\\default.pac" has to be zero-padded the same way strncpy with a limit of 31 did. I still need to confirm that Padded always leaves at least one terminating zero when a name is that long. The corner index k % 3 must stay uint32_t. The test's assertions stay as they are. Its pass does not by itself pin down that the builder produces byte-identical output.